The Fortran oracle helper can only run programs that read nothing from standard input. Oracles that need to read data on stdin cannot be used. The helper should accept an input text and feed it to the program, and existing callers that need no input should keep working unchanged.

Today `fortran_output` writes the source to `oracle.f90` in `dir` and compiles it with the gfortran named by `VARL_GFORTRAN`. It then runs `./oracle` there and returns its standard output, throwing `std::runtime_error` when compilation or the run fails. Nothing is redirected to the program's standard input, so an oracle that reads there gets whatever the test process itself inherited. I add an `input` parameter and default it to an empty string in the declaration, so current call sites compile and behave as before.

I could pass the text through a pipe, as `python_output_fed` probably does. Writing it to `oracle.in` beside the source and running `./oracle <oracle.in` is simpler, though, because it reuses `write_file` and the existing `cd` command line. An empty input produces an empty file, so a program that reads stdin sees immediate end-of-file instead of blocking. A test should feed a few lines into a small Fortran program that echoes them and check the output.